Stop requests live in one process-wide set of run flags, so the loop guard in the model language reads and raises a stop that every run shares. A Stop pressed for one owner's run (the session, vlmrun, a test) can end another owner's program loops. Each run's stop requests should belong to that run alone, while model-language loops still honour Stop and the loop bound.

Today the loop check in the language's evaluator runs loopEventsHook and then ends the program when RunFlags.StopRequested or RunFlags.FitStopRequested is set. When the backward-jump count reaches kMaxLoopJumpsPerEvaluation it marks the program stopped and writes RunFlags.StopRequested itself. RunControl already exists as the thing a solver reads its stops from. Its accessors still read RunFlags, though, so there is really one global stop state. I can't hand a RunControl to a running model program the way I hand one to a solver entry, and the language shouldn't depend on engine types. So I'll give the language a plain StopRequestFlags struct (solver, fit, output). It reads whichever instance is bound through BindStopRequests, and BindStopRequests returns the previous binding so scopes can nest. A binding of nullptr falls back to an idle instance owned by the language, which only the loop bound raises, and that case reports nullptr as the previous binding.

RunControl will hold the flags, and RunControlScope will do the binding. Every reader and writer of RunFlags stop fields has to move: RequestStop and StopPending, designer and open clears, test teardowns, and the fuzzer's hook. The fuzzer can go through BoundStopRequests(). Tests should check two things. A stop raised on one control must not end a program run under another. After a scope closes, the earlier binding must be back in force.